The empty-pile markers (the pads and the suit symbols drawn where no card lies) are painted in fixed shades of green, and the chalk colour is a pale green too. When the board uses any colour other than the default green felt, these markers clash and look wrong. They should look right on any board colour. Separately, card art can only be produced as a finished image at a given pixel ratio. Callers also need a way to draw a card straight onto a painter they already hold, so that it is not rendered to an image first.

Right now PaintPad fills the pad with an opaque green gradient (QColor(8, 86, 20) to QColor(3, 52, 12)) and outlines it with green pens. The faint colour in marker mode 13 is a light green, and kChalk is an opaque pale green. These colours only work because they were tuned against a green felt. On a blue or red board the pad shows up as a green patch. The cause is that the colours are absolute instead of relative to whatever lies underneath.

To fix this I will switch them to translucent black and white. The pad fill becomes black at alpha 60 to 95, which darkens any backdrop by a similar amount. The outlines become white at alpha 120 and 45. The suit glyphs become white at alpha 150. kChalk becomes white at alpha 200. Other uses of kChalk will change with it, so those marker modes will also read as light strokes rather than green ones. Tuning a palette for each board colour is the other option the code suggests, but it would need the board colour passed through to the painters. Alpha is simpler and covers every colour.

Translucency has a catch. In Render the image behind the marker is probably cleared to transparent, so the pad becomes a half-transparent image that only looks right once it is composited over the board. That is the main reason to add cCardArt::Paint(QPainter&, int): it lets the board draw a card or marker directly onto its own painter. Render keeps its setup and render hints and now calls Paint. Paint returns early for ids that fail IsValidId, and it wraps the drawing in save/restore so that pen, brush and transform changes do not leak into the caller's painter. Whoever calls Paint has to set antialiasing themselves. I also need to check whether Render already rejects invalid ids. The header must declare Paint, and the callers that currently blit Render output for markers probably should switch to it.

Tests should check several things. A pad rendered into a transparent image should have semi-transparent pixels with no green tint, meaning roughly equal R, G and B. Paint with an invalid id should leave the painter's target untouched. The painter's state should be the same after Paint as before. Finally, Render and Paint onto an equivalently prepared image should give identical pixels.